Four frameless window classes each carry their own copy of the title picture, title label, border and shadow pointers, plus the same constructor setup and border-stretch helper. I want this held and built in one shared place, so the windows stay consistent and cannot drift apart when the frame changes.

Today EditorFrame, PickerWindow, SettingsEditorBase and VenueEditorsFrame each declare m_imgTitle, m_lblTitle, m_border and m_shadow without initializers, and all but SettingsEditorBase also declare an inline stretchBorder(). At least three of the constructors repeat the same steps: setObjectName, StyleFramelessWindow, a resize, then MakeWindowFrame with each WindowFrame field copied into a member. An ordinary common base class doesn't fit, because PickerWindow derives from QDialog and the others from QWidget. So I'll use a small non-QObject class, declared next to MakeWindowFrame, that holds the four pointers (initialized to nullptr) and stretchBorder(), plus a build helper that does the naming, styling, sizing and frame creation. Each window inherits it protected, listed after its Qt base so Q_OBJECT still works and the parts stay out of the public interface.

Order matters in some constructors. PickerWindow keeps setModal(true). EditorFrame calls the helper first, which resizes, and then calls setFixedSize. The VenueEditorsFrame constructor still needs a look to make sure it calls the helper instead of filling members it no longer declares. Calling stretchBorder() before the frame is built would now dereference a null pointer instead of garbage. A test should check each window's object name, size and non-null frame parts, and that EditorFrame's size is fixed.